When many elements spread across a drawing get their first property change in the same frame, the incremental update in SvgView does not reliably match what a fresh render of the same document produces. Think of a grid of slightly overlapping, semi-transparent cells over a shared background, with every other cell recoloured and relabelled. The wanted outcome is that one frame of such changes composes pixel-for-pixel like a full render of the serialized document. It should still use a single hole pass and no new base render. Partial redraws must stay trustworthy as scenes grow.

The view keeps a base image and, for changed elements, redraws the region under them as "holes". The renderer exposes baseRenderCount and holeRenderCount, so I can see how often each path runs. When the changes are spread widely, the hole pass apparently splits the redraw into bands, and each band is rendered from a document of its own. I suspect the mismatch comes from there. Neighbouring cells overlap slightly and are drawn at opacity 0.8. The background rect covers the canvas but for a 4-pixel margin and has a stroke. If a band's document or clip does not cover exactly the pixels that band owns, overlapping content may be painted twice, which shows with the partial opacity, or it may be missing at band edges. Text whose caption changes can also grow beyond its old bounds. I still need to check how bands are computed and clipped before settling the fix.

I want to keep the banded approach rather than fall back to a full base render when many first changes arrive. That fallback would make the result correct but would defeat the purpose of holes on large drawings. So the fix belongs in how band extents and per-band documents are built: every band must include all elements that intersect it, the shared background included, and must be clipped to its own rows.

The test builds 240 cells in a 20-wide grid over a 640×400 canvas and disables text paths. It changes alternating cells in two rounds, setting a brush colour and a caption containing a non-ASCII character. After each round it checks three things. The base count must not move. The hole count must be round+1, so exactly one hole pass runs per frame. And differingPixels against a plain render of document().serialize must be zero. The second round matters because it touches the cells left alone in the first round, after the first round has already changed the base.